The import benchmark's timings currently include the backup copy of the database that is made before each import. That time is already measured by the copies benchmark, so it inflates the import figures. The import timings should report only the import's own work, and the printed footnote should say so.

In `run`, the `timeImport` lambda starts a `QElapsedTimer`, triggers `form.Importar1`, and returns the elapsed milliseconds. That action probably goes through `CopiaAntes`, which copies the base before the risky write. The copy's cost then lands in the fresh and again figures. The form now keeps a running total of copy time that callers can read through `copiesNanoseconds()`. I take that total just before triggering and subtract the growth from the elapsed time. This matches what the other benchmark does around its commands. I don't try to disable the copy, because skipping it would change what the import actually does, and its cost already has its own benchmark.

If `CopiaAntes` is never reached, the difference is zero and the figure stays exactly as it is now. The footnote printed by both `bigRun` and `main` needs the same extra clause. A test should check that an import's reported time goes down by roughly the copy's duration and never drops below zero.